Running an SQL script that uses a table and then drops or redefines it in a later statement fails. Today the script runner only commits before ordinary statements that follow pending definitions. It never commits before a definition that follows ordinary statements, so the drop ends up in the same transaction that used the table, and the server rejects it. Scripts that tear down or rebuild objects after touching them should run cleanly.

ExecuteSqlScript splits the script, opens a transaction lazily, and tracks only whether definitions are pending. Before a non-definition statement it commits when definitionsPending is set, because new tables and procedures become visible to other statements only after their definitions commit. The opposite case gets no commit. When a definition follows data statements, it runs in the same transaction as those statements. A DROP of a table that this transaction has just read or written then fails, since the server will not drop a table in the transaction that used it. So the boundary has to hold both ways. The rule becomes: commit whenever the statement kind switches between definition and other.

I add an othersPending flag beside definitionsPending and commit before a definition when it is set. The flag is set after each non-definition statement runs. It is cleared wherever definitionsPending is cleared: in the commit lambda and on the rollback path for statements that are skipped. Otherwise a stale flag would force a needless commit. I could commit after every statement, which is simpler, but that throws away batching of runs of the same kind, so I keep the symmetric rule. I should check whether definitionPattern matches DROP, because this only helps if drops count as definitions. Tests should cover an insert followed by a drop of the same table, a create followed by an insert, and a run of same-kind statements that should stay in one transaction.